When the app ends a run on its own, the "run is ending" state lives on whichever screen's view model started the exit. After that screen gives way, other screens know nothing about it. They can still carry out vehicle requests, move to a new screen over a closed link, or bring the run's screen back. Every screen should agree on one record of where the run stands: its screen, the open question, and whether it is ending.

Today BaseViewModelRouting::transition records latestReqDisplayId and latestCauseId on the view model and then skips the transition only when that view model's own isExiting is set. exitAppCycle sets isExiting on one view model and holds that model alive until shutdown so it can send terminateAllViewControllers. If a blank, settings or other screen has taken over by then, its flag is false. A vehicle request can then move it to a new screen over a closed link. SettingsViewModel also keeps its own copy of the end request, and the transition manager keeps the run screen and the question that Blank left.

I'll have all of them share one run-progress object. transition notes each request on it and asks isEnding() before moving on. It still calls backgroundClose first, as it does now. The exit path then needs to hold only the router and the shared progress, not a screen. Blank also needs a way to put back the run's screen while skipping the checks in transition, so I'm adding returnToRunScreen, which goes straight to actOnDisplayId with CauseId::DEF. Tests should cover three cases. A request that arrives after the exit begins, on a screen other than the one that started it, must not transition. Blank must not restore the run screen once the run is ending. Settings must replay the end request the vehicle made before the menu opened.